Our sound-server tests move capture streams with pactl. Under PipeWire's pulse server those moves sometimes do nothing, or the moved target sticks to the next stream, so each test has to clean up afterwards. Moves should behave as they do in a user's mixer, for both PulseAudio and PipeWire, with no cleanup after each test.

Today SoundServer::moveStream calls pactl move-source-output up to five times, waiting up to a second after each try. On PipeWire it first reads the stream's object.id from pactl's listing and records that node. It does so because PipeWire keeps a moved stream's target in hidden metadata and hands it to the next stream that gets the same node id. Each test that moves a stream therefore arms a qScopeGuard that calls forgetMoves, which clears target.object and target.node with pw-metadata. The retrying and the cleanup work around pactl, not how real users move streams.

I am making the move through a mixer-style client, SoundMixer, that stays connected until the move shows, and waiting up to 5000 ms for the stream to land on the target or disappear. Once that is in place, forgetMoves and the scope guards go, and the header comments name both servers. The listen test should also check that after the restart the new capture stream is on the microphone again, so no leftover target carries over.